The atomic file write only accepts the complete contents as one buffer in memory. Some files are produced piece by piece, and those callers have to build the whole thing first. They need a way to stream writes into the same temporary-then-rename scheme. A write that fails or throws partway must leave the old target unchanged and must leave no temporary file behind.

Right now WriteFileAtomically validates the path, creates a temporary file beside the target, copies the old file's permissions with fchmod, and writes the buffer with WriteAllToDescriptor. It then fsyncs, closes and renames. Any failure goes through fail, which presumably cleans up the temporary and reports the error. The buffer write is the only part callers cannot vary. I'll move the whole body into a variant that takes a callback receiving the descriptor and returning bool. WriteFileAtomically then becomes a thin wrapper that passes a lambda calling WriteAllToDescriptor. This is cleaner than duplicating the temp/rename logic or adding a chunk-list parameter. A std::function keeps the header simple, so I'll include <functional> there and in the source.

The new case is a callback that throws. fail never runs on that path, so I'll catch everything, close the descriptor, unlink the temporary, and rethrow. A false return goes through fail("Cannot write") as before, with the callback expected to set errno. The test should cover four cases. A partial write that returns false with ENOSPC must report an error naming the target and keep the old contents. The same false-returning write aimed at a new name must not create that file. A partial write that throws bad_alloc must propagate, and the file count must stay unchanged. Finally, a successful two-piece write should produce the concatenated contents.